Writing a reference file today offers only two choices: append, or replace whatever is at the destination. Nobody can ask for "write a new file here, but never overwrite one that already exists". That is risky for jobs like sorting into a different destination. A file that appears at the chosen name, or was already there unnoticed, is silently replaced, with only a backup as protection. A "new file only" destination mode is wanted. It should refuse an existing name up front and still refuse at the end if the name got taken meanwhile. Write failures should also say which file could not be written.

ReferenceTarget::Begin takes a bool append. On append it opens a session. Otherwise it takes the write lock when the target exists, or returns Ok with nothing held. Write then either appends or calls RewriteFile with whatever lock is held. The commit keeps a backup of any existing file and renames the temporary over it. So a destination that did not exist at Begin but does exist by Write gets replaced without anyone having asked for that.

I am replacing the bool with a DestinationMode of Append, Replace or New, stored in mode_. Begin rejects an existing target in New mode with DestinationExists, and does so before the write-protection check, so the user sees the more relevant reason. When the target does not exist in Replace mode, I downgrade mode_ to New. There is nothing to replace and nothing is locked, so the name should still be free when the file is placed. Write passes Placement::New or Placement::Replace to RewriteFile. The placing side uses a hard link, which cannot take an existing name, and falls back to a stat check and a rename. That seems better to me than re-checking existence in Write. It narrows the race to the final step instead of leaving a window between a check and the rename.

Held() and Write must test mode_ against Append rather than the old flag. Callers change too. The sorter now computes inPlace before Begin. It refuses Append onto the source itself and forces Replace when sorting in place, since New would always fail there. Other callers of Begin probably need the same update and still need a look. I also wrap failures from Write that are not aborts in a CannotWriteFile message naming name_, via FailureMessage. Aborted outcomes still pass through untouched.

Tests should cover several cases. Begin in New mode on an existing file fails with DestinationExists. Replace on a missing file that is created between Begin and Write fails at placement rather than overwriting it. Replace on an existing locked file still keeps a backup. Append is unchanged. A non-aborted write failure carries the destination's name, and an aborted one does not get rewrapped.